The global data directory service and the hidden-attribute table are each built once per process. After that they never notice when the settings sources are registered or replaced, so they keep serving stale values. Today only a test-only reset works around this. Both should follow changes to the settings store on their own.

Right now DataDirectory::Global() builds its shared instance under g_globalLock the first time it is asked for and hands back that same instance forever. HiddenAttributeTable::Global() does the same with g_table. The only way to read the settings again is ResetGlobalForTests(), which the test fixture's Refresh() calls by hand. Production code that registers a source later, or calls ResetSources, keeps getting the old directory and table. I'd rather not spread reset calls to every place that touches sources. Instead the store keeps a monotonically increasing generation, bumped in Register and ResetSources. Each cache stores the generation it was built from and rebuilds when the generation differs. The read happens under the cache's own lock, so two callers can't both install.

With that in place, both ResetGlobalForTests functions and their calls in Refresh() can go. Any other callers probably need checking. The header comments need updating too. Parse can still throw. In that case the generation stays unrecorded and g_table stays empty or old, so the next call tries again. A test should register a new source after a first Global() call and expect a fresh instance that reflects it. It should also check that repeated calls with no settings change return the same pointer.